The solver gets several cases wrong. It gives up with "zero or undefined slope" on roots that lie in a narrow window before an overflow, such as solve(exp(x)-1e300,x,0) or exp(x)-1e-74 from -658. It cannot work among the subnormals (ln(x)+740, x-1e-320). It fails on roots at the largest double itself. It can answer a step as a root: floor(x)-0.5 started from 1e300 was accepted at 1. It also answers e^(-1/x^2) at 0, which is zero only by underflow. The solver should find these roots, refuse these non-roots, and give refusal messages that say what it saw.

At present `Search` records `largest`, the biggest |f| met along the path. When `closeBracket` narrows to a neighbouring pair, it accepts the sign change if |f| is at most max(4·EPSILON·|x·slope|, 4·EPSILON·largest). The second term is the problem. Starting floor(x)-0.5 at 1e300 makes `largest` about 1e300, so the jump of 1 at x=1 falls under that level. The first term has faults too. Below the normal range EPSILON·|x| is smaller than the gap between doubles. The slope can also exceed the largest double there: ln x rises about 2.4e321 per unit near 4.2e-322. I will drop `largest` and define the rounding level as the change in f over four units in the last place of x, where one unit is the larger of EPSILON·|x| and the actual nextafter spacing. To avoid ever forming a slope that overflows, I keep the last difference as `rise` and `run` and compute rise·(unit/run). `takeSlope` records both values, rejects zero or non-finite differences and underflowed quotients, and clamps an infinite quotient to ±max.

The slope probe has two defects. Its first step is 1e-6·|x|, which is 0 for a subnormal x, so multiplying by 16 never moves it. I will make the minimum step the local spacing. The bigger gap is a flat function. exp(x)-1e300 reads -1e300 at every step up to 654 and then overflows past 709.8, so every difference is 0 and Newton has nothing to follow. The probes do cross the root, though. I will record the first probe that reads 0 or the opposite sign of f(x). Where a probe turns undefined, I will bisect toward the edge of the domain, because the values most different from f(x) are there. When the steps run out, I will also try ±max. `kov_findRoot` then looks at `probeFound` before it checks whether the slope succeeded. A zero probe goes to `settleZero` and a sign change goes to `closeBracket`. Probing is cheaper and more reliable here than trying to make Newton's method escape a plateau. If every probe read f(x), the message should say there is no slope to follow, rather than call the slope zero.

In `closeBracket`, a difference taken across the two ends would measure the jump itself as a steep slope, and that would raise the level. So I take the slope one-sided, on the side of `best` that faces away from the other end. The message for an undefined midpoint should say that f changes sign across a point where it is not defined, which is a pole or a gap in the domain.

`walkZeros` doubles a `uint64_t` stride. For max(x-1,0) walking down to the most negative double, the stride would wrap to 0, so I cap it at UINT64_MAX. A zero sitting exactly at the largest double (x-1.8e308) should count as a root, not as an unbounded run of zeros. That is the new END kind, set when the first zero is already at the extreme key.

`settleZero` answers the middle of any range of zeros. e^(-1/x^2) has no root and only underflows near 0. A touching root of order m grows by 2^m between the edge of the zero range and twice that distance from the centre, but this function grows by about 2^800. So I refuse when both edges are SIGN with the same sign and both grow by more than 2^256. Sign changes, and ranges that are undefined on one side such as sqrt, are still roots. For that check each edge must store its outer key and value. Separately, a Newton step fx/slope can be infinite (-1.8e308/0.95), and halving keeps it infinite, so I clamp the step to ±max.

The tests should cover exp(x)-1e300 from 0 and from 300, exp(x)-1.7e308, 10^x-1e300, exp(x)-1e-74 from -658, x∓1.797e308 exactly, ln(x)+740 to within a subnormal spacing, x-1e-320 exactly, and x^3-1e-300. They should also check the refusals for floor(x)-0.5 from 1e300 and e^(-1/x^2). The existing refusal test for exp(-x) needs its expected text updated to the new "to the end of the numbers" wording.